Adding a player with `vorn-collector player add` only prints the new API key. The operator then has to build the player's VORN_Davida_Client.ini by hand, copying the name, key and collector URL, and a slip makes the plug-in fail quietly. I want `player add` to be able to write the complete ini to a new file with `--ini`, ready to go beside the DLL. An optional `--collector-url` should set its CollectorURL, and otherwise the plug-in's built-in URL applies. If the ini cannot be made, no player should be added.

Today the add branch checks that the name is not empty, generates a key with collector::generateKey, stores the player and prints the key on the last line. Nothing builds the client's ini, although the name must match the ini exactly and the key is shown only once. I'll add an `--ini` path and a `--collector-url` that CLI11 accepts only together with `--ini`. An empty URL means the plug-in's default, which is handled when the ini is built.

The main risk is a player stored with no usable ini. So everything that can be checked up front runs before the key is generated. First, collector::playerIniProblem confirms that the name and URL can go into an ini at all, probably rejecting characters that would break a line. Second, a collector::NewFile is opened on the path, and its error() reports why the file cannot be made, for instance that it already exists, since it should be a new file. Either problem exits with status 2 and "no player added". Writing only after the store call would be simpler, but it would turn every path mistake into an orphaned player. Opening the file early is the better order.

A write can still fail after the player is stored. By then the key is already printed, so I report that the player is added but its ini is not written, give the error, and return 1 rather than 0. The key stays on stdout for a manual fix. Tests should cover these cases:
- The written ini carries the same key that was printed.
- An existing target or a bad name leaves the store unchanged and exits 2.
- `--collector-url` without `--ini` is refused.
- Without a URL, the default applies.